Every run of make_game_data rewrites all of DATA/ and solution.txt, even when they already hold exactly what the tool would make. Modification times change on every run, and an interrupted or failed write can leave a file half written, since files are opened and truncated in place. A run over a good game directory should write nothing. A file that is missing or differs from what the tool makes should be replaced whole, never seen half written. When DATA/ already existed, each such file should be named on stdout. maze.cfg keeps being repaired rather than replaced.

Today main builds the maze and calls one writer per file: writeBmp24, writeJpeg, writeTga32, writeWav, writeBallSet and plain writeFile. Each writer encodes its format and hands the bytes to writeFile, which opens the target with "wb" and writes straight into it. Nothing checks whether the file already holds those bytes, so every file is truncated and rewritten on each run. If the write fails partway, the old content is already gone and a partial file stays behind. Only writeConfig behaves differently: it reads maze.cfg, repairs it, returns early when nothing changed, and otherwise writes path + ".new" and renames it over the original.

That config path is the pattern I want for every file, but I don't want to add a read-and-compare to each writer. The cleaner split is to have the encoders return bytes, named bmp24, tga32, jpeg and wav with a shared Bytes type. One function, restoreFile, then owns the disk. It compares the existing file with the bytes and returns early when they match, which leaves its modification time alone. Otherwise it writes a sibling ".new" and renames it into place. It reports whether the file was the same, missing or different. Comparing content, not just checking that the file exists, matters: a truncated or hand-edited file with the right name must still be replaced. The solution writer becomes a function returning Bytes, so solution.txt goes through the same path.

The comparison needs care. The holds check should reject anything that is not a regular file, and anything whose size differs, before reading it. It should read one byte more than expected, so a file that grew between the size check and the read does not pass. On failure, whether from fopen, a short fwrite, fclose or the rename, the ".new" file must be removed. The error must carry the reason, taken from strerror(errno) or the filesystem error message. The existed flag should use symlink_status, so a dangling link counts as something that was there (Different) rather than Missing.

For reporting, I note whether DATA/ was a directory before create_directories. Only then does each missing or differing data file print a "written again" line on stdout, so a first build stays quiet. solution.txt is a test aid, so its result goes unreported. The maze.cfg handling moves to restoreGameConfig in the config module. That module now reads values through the engine's cfg reader instead of its own trim and case-insensitive name matching. It also gains a FrameLimit need for FPS_LIMIT, capped at 1000 ms a pass. That deserves its own look. main then reduces to restoring the data when not in --config mode, and always restoring the config. The config now comes last, after solution.txt, where it used to be written before it.

The header comment has to change too. It should describe the tool as bringing files to what the game needs, not just writing them, and say that a run over a good directory writes nothing. I'll drop the fstream and iterator includes once the config reading leaves this file.

Tests should pin several things down. A second run over a freshly made directory writes nothing: every modification time is unchanged and stdout is empty. Deleting one data file, or flipping a byte in one, rewrites exactly that file and prints its "was missing" or "differed" line. A file truncated to a shorter length is also rewritten. Two runs make identical bytes, and the encoders give the same bytes the old writers did. After a forced write failure, the tool exits 1, leaves no ".new" file behind, and keeps the original file intact.